In the summary table, the Review column shows a bare "请复核" when the picker finds no bottom in a file that has a saved one. The reviewer cannot tell why without opening the file. Show the picker's reason beside it, for example "请复核（底部反射不明显）".

Today ReadSummaryRow calls CheckSavedBottom on the record, copies suggestedLength, and ORs check.review into row.review. The check's reasons are then dropped. In CellOf, Column::Review prints kReviewText or nothing. The reason is already computed by the picker, so I need to carry it through. I'll add a reviewReason string on SummaryRow. I'll fill it only when check.review is set and no suggestedLength came back. When a bottom is suggested but its L is off by more than 5 %, the reason isn't "no bottom", and that case keeps the plain label. I'll join check.reasons with "，" and pass the result through SingleLine, so a multi-part reason stays on one line in the cell.

CellOf then formats "%1（%2）" with kReviewText when review is set and the reason is non-empty. Otherwise it falls back to the old output. The header-problem path ("请复核（why）") probably has its own handling elsewhere; I should check the two don't clash when a row has both. The header comment on the Review column needs updating too. Tests should cover three rows: a no-bottom row showing the reason in parentheses, a row whose L is more than 5 % off showing the bare label, and a confirmed row showing an empty cell.